The host's entry points for consent exchanged between computers' brokers do nothing today. Incoming consent messages are dropped, remote approvals never synchronise, and asks are never withdrawn, so every question waits for the local approval window. Wire these entries up so paired computers can actually approve each other's messages.

Right now handle_between_brokers, sync_remote_approvals and withdraw_questions are empty stubs. The host's event task already calls them, but nothing reaches the peer-consent logic. That logic lives in consent_from_peers.h and remote_asks.h, and only the two-host test drives it, by hand: it calls receive_between_brokers, keeps the AcceptedAnswer, and then calls bridge::broker::approve itself. I want the entries to do that work so the test, and the host, can go through them.

For an incoming message I call receive_between_brokers. I ignore an empty result and any answer that answers a person question. For a yes to a message I call approve on the broker with the answer's id. That call has to happen after the Approvals lock is released, because approve takes the broker's state lock. I take no action on a no. The message stays waiting, and since its ask record is gone, the next sync asks the controlling computer again.

Sync takes the approvals lock and passes inbox_of_session as the inbox source. Withdraw forwards to withdraw_asks. The header comment needs updating to match, and the test should switch to these entries and check the message ends Ready without a manual approve.